The header comment of the shared frontend screen code still says the screens read their shared values (sub-state, tick counter, selected row, touched flag, state-entered flag, message answer) from StateMachine and FrameDriver. The screens now read these values from GameState. The comment should name the current owner, so that readers are not sent to the wrong place.

The file opens with a comment that maps each value the screens share to the name it is kept under elsewhere. Five of those entries point at StateMachine::subState, stateTicks, stateCounter, itemTouched and messageAnswer. One points at FrameDriver::stateEntered. The screens themselves, such as OptionsScreen, HelpScreen and MainMenu, are being moved to use GameState::subState, GameState::stateEntered, GameState::stateChanged and the rest, with GameState::setState. They also now include game/base/GameState.h instead of the old cGame header. The comment would then name classes the code no longer uses.

I am only rewriting the names in the comment and leaving the descriptions as they are. That includes the notes that setState clears the step, the tick counter and the selected row, and that screens count the ticks. The TouchInput and SoundSettings entries stay as they are, because those owners do not change. messageAnswer probably lives on GameState too, like the others, but I should check that before relying on it. Since this is only a comment, there is nothing to test beyond the build.